Today the window only shows the screen at a fixed window scale from its top-left corner. Users want to resize the window with its frame, or have it cover the desktop, and still see the screen fitted and centred: aspect-kept or at whole multiples (SCREEN_FIT_INTEGER). Mouse positions must still map to screen coordinates.

At present each present path works out its own destination. In windowed mode it is a rectangle at the origin, sized by WindowScaleInEffect() times the screen size. In full-screen mode it is the unscaled screen. ScreenToSurface divides client coordinates by windowScale. None of this can place the picture anywhere but the top-left, so a resizable window or a desktop cover would stretch it or leave it in a corner, and mouse positions would come out wrong. I'll declare the placement logic once in this header. FitScreenIntoArea gives the pure geometry: the aspect fit is centred, and the integer fit falls back to aspect when not even 1 fits. ScreenPlacement picks a mode from the window state. ClientPointToScreen does the inverse mapping for input. Sharing these keeps the two present paths and the input in agreement, which copying the maths into each would not.

The device and software present paths both switch to ScreenPlacement. The software path's check for whether the frame can be shown whole must now also require left and top to be 0. Input uses ClientPointToScreen when the screen is fitted or high-DPI is on. Tests should pin down:
- the letterbox and pillarbox offsets;
- the integer multiple chosen, and the fallback when not even 1 fits;
- that points outside the picture map to negative or past-size coordinates, rounded down rather than truncated.